The driver's integration command pulls in its headers by bare filename, which only works when every source directory is on the include path. Headers now sit in subdirectories (cli, formats, run, services). This file should name them unambiguously and build with a single project-root include path.

This source file includes its own header and eight others by bare name: pdedriver.h, compiledformats.h, core.h, driveroutput.h, driverstop.h, inter.h, modules.h, numerics.h and pdesystemfile.h. That works only if the build adds each directory as a search path. Since the headers live in cli, formats, run and services, I want each include to carry its directory relative to the source root. Then the compiler needs one include path, and a name like core.h cannot resolve to the wrong file. I prefer that to adding more search paths, because those keep the ambiguity and tie the build to flags spread across targets.

I regroup the project includes alphabetically by full path and leave the standard headers and namespace host as they are. Other files that include these headers probably need the same treatment, and the build config should drop the per-directory paths. The real test is that this file compiles with only the root on the include path.